The random-placement fleet test does not build everywhere: some compilers and language modes reject how it refers to its per-iteration values inside a lambda. The test should compile portably and still check both directions at the 49/50 boundary.

The test loops over pairs with a structured binding, `auto [way, down]`. The lambda passed to `seedWhere` then captures `way` by reference. Capturing a structured binding in a lambda is ill-formed before C++20, and some compilers probably reject it even in newer modes. So the test file is likely what breaks the build, not the game code. The values are fixed: 49 pairs with 0 and 50 pairs with 1. I can therefore loop over `down` alone as an ordinary `int` and compute `way` as `49 + down` next to `x` and `y`. That makes `way` a plain local the lambda may capture.

I could instead copy the binding into a local or use an init-capture. Deriving `way` from `down` is simpler, though, and the comment can state why: it is the first draw, just below or at the edge. The rest of the loop body probably still reads `down` as before, so nothing else has to change. The test still pins down that a draw of 49 places the 5-master across and a draw of 50 places it down, and that the whole fleet gets placed.